The build breaks because the case-insensitive suffix helper that the input code uses to find effect files clashes with a same-named helper elsewhere in the project. The build should succeed again, and effect files should still be discovered and loaded exactly as before.

In this file, `EndsWithNoCase` compares the end of a string to a suffix without regard to case, using `os::StrICmp`. `CBrellInput::LoadEffectFiles` calls it to skip folders and any item whose name does not end in `kEffectExtension`. The name is generic, and it is probably also used for a similar helper in another source file. That would cause a duplicate symbol at link time, or an ambiguity when sources are merged into one build unit. I still need to check whether this definition has internal linkage.

The smallest fix is to give this copy a name tied to the input code and update its one caller. Making it static or moving it into an anonymous namespace would not help a merged build. Moving it to a shared utility would touch more files than this problem needs. The body stays the same. The strict `text.size() > n` check still rejects a name that is only the extension. A test should show that the project links and that effect files are still picked up whatever the case of their extension.